This test file no longer matches what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. It should be brought in line with the formatter's current output, the same as the other sources being touched alongside it. The test's behaviour must not change at all. This matters only for clean reviews and for avoiding noisy diffs later.

The file holds a fake listen service whose `Listen` override takes a `ServerContext` and a `ServerReaderWriter<v1::ListenResponse, v1::ListenRequest>`. It also has a helper, `showsOnANewEngine`, that starts a `FirestoreEngine` with the given settings and subscribes through `listenQuery`. It records the shown ids and their `n` values, and notes whether a snapshot came from the service rather than the cache. It then waits through `testing::processEventsUntil` with a limit of 60. The layout of these three spots is what the formatter now breaks differently. `Listen`'s return type goes on its own line. The parameter list of `showsOnANewEngine`, which ends in a defaulted `std::function` lambda, is wrapped after the opening parenthesis. The `listenQuery` call now has its arguments aligned after the open parenthesis, with the lambda indented under it.

I am only reflowing, not editing. No token, default argument, capture or timeout changes. Both the `alsoDone` default that returns true and the `{}` passed as the error callback stay exactly as they are. I am not tidying anything by hand beyond what the formatter emits. Any hand tweak would just be undone on the next run and would defeat the purpose.

No new test is needed. The checks are that the formatter leaves the file untouched afterwards and that it still compiles and passes as before. This file's reflow is independent of the other sources' logic changes. The listener-bridge and benchmark changes that go in with it are reviewed on their own merits.